The unit test for reading a token's texts asks each of the four texts exactly once, in a fixed order. So it only proves that each kind maps to the right property and side. It does not show that a text asked for a second time is served without asking the host again, or that the host is asked in the order the texts are first needed. A regression that re-fetches texts from the host would pass unnoticed. The test should pin both.

Right now KindsAskForTheirPropertyAndSide reads plain source, plain translation, native source and native translation once each. It then compares the recorded token calls against those same four property and side pairs. Because every text is asked for once and in the same order as the expected calls, the test cannot tell a caching reader from one that goes back to the token on every call. The module-level check-run test already expects each text to be fetched once, so the caching in CStringGetter is probably there. This test does not guard it directly, though, and it is the cheapest place to do so.

I'll rename the test to KindsAskForTheirPropertyAndSideOnce and reshape the sequence of reads rather than add a separate test. Asking the plain translation before the plain source shows that fetches follow first need and not a fixed order. Asking the plain translation again and the native source again shows that repeats come from the cache. The returned values must still be right on the repeats: pt, ps, pt, then the native source, native translation and native source again. The recorded calls must be exactly four, in first-need order: plain translation, plain source, native source, native translation. I'll extend the file's header comment to say each text is fetched once per token.

One edge I keep in view is that plain and native texts of the same side are separate cache entries. Repeating only within one property would not catch a cache keyed on side alone, and the sequence crosses both. I'm leaving the oddly filled variants further down the file as they are.